The notice dialog reaches into the main window's header and the search lists only to borrow a colour helper, and it hard-codes its own blue background. The dialog should take its window colour from the shared colour source, so it no longer depends on the main window's internals.

Today TfmHinweis has a private PackRGB that forwards to the global ::PackRGB, which is declared in ui/fmHaupt.h together with DisplayColor. FormShow builds the background from PackRGB(0, 106, 179). That is the only reason the dialog includes fmHaupt.h. The search/searchlists.h include probably serves nothing here either. The main window header is being reduced to the window's own controls and handlers, and PackRGB and DisplayColor are moving out of it. So the dialog needs the colour helpers from their new home in details/colour.h. It can ask for the standard window colour (WindowColour()) instead of repeating the literal triple.

I drop the member PackRGB wrapper rather than re-pointing it, since nothing else in the dialog needs it. I add data/sql.h and ui/keys.h, which other parts of the file probably relied on getting through fmHaupt.h; the rest of the file still needs a look to confirm. The header loses the PackRGB declaration. A test should check that the dialog's Window palette colour after FormShow matches DisplayColor(WindowColour()). It should also check that this is still the same blue as before.